When two stations run on one Linux machine (two sessions, each with its own drive letters), both pick up the same USB disk when it is plugged in. Both then bind it to a letter and both act on it. A disk should belong to exactly one station. The first to see it takes it, and the other refuses it until it is unplugged. Separately, a disk whose medium is swapped in the same device node between two looks is still treated as the same volume. It should instead count as the old volume leaving and a new one arriving.

Today `BlockPresence` is built from a sysfs root, a safety-facts callback and a `DriveTable`. It decides arrivals and removals only from what it sees locally. It checks whether the name is already bound in its own table and whether it has already refused it. Nothing is shared between processes. Two `BlockPresence` instances over the same sysfs tree with different tables will each report an Arrival for sdb and each give it letter E. Also, once a name is bound, a Change event for a node whose contents now hold a different medium does nothing. The binding is keyed only by the kernel name.

For the exclusivity I want a claim that lives outside the process. A folder of per-disk claims works: the first station to see a disk takes its claim, and a second station sees it is taken. So `BlockPresence` gets a fourth constructor argument, a claim folder path. `UdevVolumeEvents` passes `options.claimFolder`, or a machine-wide lock folder when that is empty, so tests can point two presences at a private folder. A station that loses the race reports a Refused notice for /dev/sdb with the reason "taken by another station". Its later Remove yields a RefusedRemoval, exactly like its other refusals. The owner must drop its claim on removal, so the roles can flip on the next plug. An in-process registry would not cover two sessions, so it has to be on disk.

For the medium swap I rely on the kernel's diskseq, which `readBlockDisk` already exposes as `diskSeq`. The table entry records the diskSeq it was bound with. When the name is bound and the current disk's diskSeq differs, `apply` emits a Removal of the old letter and then an Arrival. The table entry then carries the new sequence. A second Change with the same sequence must produce nothing. The resolver in the real-devices code also needs care. It should return nothing when the bound diskSeq no longer matches the node. It should also pin each letter to the binding it had when the run began, so a letter reused for another disk mid-run does not resolve. Copies of the resolver share those pins through a shared pointer.

Edge cases. A disk whose diskSeq is zero (older kernels) should not look swapped, so the resolver check only applies when the bound sequence is nonzero. For `apply` I still need to confirm that a zero-to-zero comparison never fires, and the test only covers 0 going to 7. The refusing station must not emit a Removal for a disk it never bound. Existing tests that build a `BlockPresence` need a claim folder, so the letters test gets its own temp folder. That keeps parallel tests from colliding on a shared machine folder.

The new test builds one tree with a stick on sdb, two tables, and two presences over one temp claim folder. It pins these steps: A arrives as E and B is refused; A removes, then B's removal is a RefusedRemoval; on replug B arrives as E and A is refused. Then it writes diskseq 7 into the sysfs node. A Change on B gives Removal E followed by Arrival E, tableB's entry for E records 7, and a repeated Change gives nothing.